Text input that is read from standard input or a pipe cannot be re-read, so the programs cannot settle a quantization that holds every point before they write any. Points after the first can wrap, or the tools fail. The reader should settle the quantization for every tool and for every way the input arrives, so that each point written is quantized correctly.

DrapeRun::run currently calls read_box_first_pass(opener, reader.get()) right after it opens each reader, and exits if that call fails. The copy program does the same thing, but first it has to push a positional input name into the opener's list, because that helper works by reopening inputs from the list. This makes every tool responsible for the box pass. It also depends on being able to reopen the input, and a stream read once cannot be reopened. The TXT reader now has set_box_first_pass. When that is set and the reader picks its own scale factors or offsets, open reads the input once for the box and the point count, copies standard input to a temporary file so it can be read again, and then starts over at the first point. create_txt turns this on, and the TXT kind now reports its extent as known at open.

That leaves the tool-level pass redundant, so here I drop the call and the boxfirstpass.hpp include. Other callers of read_box_first_pass probably still need a look. The reader test should pin down several things: both a named file and a pipe get the widened scale; a first-point scale that already holds is kept; npoints and number_of_point_records are right; the settling pass reports no integer overflows; an unparsable line is still warned about; and a seek back to 0 reads the same integers.